The display colour class is passed around as a bare int, where 0, 1 and 2 stand for low colour, 256 colours and true colour. The tests use those same literals. Callers and readers should be able to say which class they mean by name, and the compiler should reject other stray integers.

Today ColorClassForBits returns 0, 1 or 2, and only a header comment says what each value means. The same bare int flows through several places: DisplayFacts::colorClass, DisplayRefusal::colorClass, ParseColorClass, GetDisplayColorClass and RefuseLowColorDisplay, which refuses when the class is 0. The tests for the low-colour stop message pass those same literals, so a reader has to remember the mapping. I will introduce a named enumeration with an explicit int underlying type, keeping the values 0, 1 and 2. Then DisplayRefusalMessage can still index its three-entry resource table after a clamp to int, and the existing numeric meanings don't shift.

The change reaches every signature and struct field that carries the class. The clamp in DisplayRefusalMessage needs an explicit int type argument. In this test file I will replace 0, 1 and 2 with the named constants. The tests should keep pinning the same behaviour: only the low class triggers the stop message, and the 256 and true classes pass.